In the measurement window, a panel whose station stops answering just shows its out-of-order text. Nothing on screen says why the last read failed or when that channel last gave a good value. To find out, an operator has to dig through logs or run the command-line poller. Hovering over a channel's panel should show the reason for its latest failure and the time of that failure, as long as the channel is still failing. It should always show when the channel last had a valid reading, or say that it has had none since the line counters were last reset.

Today F_Mesure hands each cycle's readings to context_.recordCycle through cycle_.setReadingsSink, and it hands nothing else upward. The panels, etiquette3_ (the value label showValue writes to) and dessin1_, carry no tooltip. The application is starting to keep per-channel line counters built from each visit's diagnostics::Exchange. MeasurementContext is gaining a recordVisit sink and a const pointer to the LineCounters. So the window has to pass visits through and read the counters back.

My plan is to register a visit sink on cycle_. It forwards each visit to context_.recordVisit when that is set, then refreshes the tooltip for that channel. The order matters. The comment on the context field says the counters are read "once each visit has been recorded", so updateToolTip has to run after the forward. Otherwise it would show the previous visit's state. I considered keeping a failure reason inside the window, but the application already owns the counters and a reset lives there. Reading its counters keeps one source of truth.

The tooltip has up to two lines. It shows the last failure only when counters.lastFailure is set and consecutiveFailures > 0, so a stale failure vanishes once the channel recovers. It always shows the last valid time, or a "no valid reading since reset" line when lastValidMs is empty. Times are local and formatted to seconds. updateToolTip returns early when lineCounters is null or the channel is outside 0..kPanelCount-1, because both fields may be empty. I only call setToolTip when the text differs, to avoid churn every second.

A counters reset probably also needs the tooltips refreshed. The visitRecorded(-1) signal hints at that, and it still needs a look. Tests should pin down three things. A failed visit yields the failure line. A later success removes it and updates the valid time. With no counters, no tooltip is set.